The two crash dialogs take their window titles from strings hard-coded next to the crash text, and the titles differ only by an exclamation mark. Both dialogs should get their titles from the program's shared message definitions, so the titles stay consistent and are kept in one place.

Right now this file defines kCrashBoxCaption as "Unhandled exception!" and kContinueBoxCaption as "Unhandled exception". They sit beside kCrashBoxText and kContinueBoxText. The two titles are near-duplicates and live apart from whatever common message definitions the rest of the program uses, so they can drift. I want the captions to come from core/messages.h, which I'll include here, and I'll drop the two local constants instead of keeping them as aliases. Aliases would leave two names for one thing.

The body texts and kCrashLogFileName stay local, because only the captions are being unified. Whatever code calls the message boxes with the old caption names still needs a look, and I need to switch it to the shared caption. I also need to confirm that the header actually provides a suitable caption and that including it here doesn't pull in a dependency cycle. A clean build catches any stale reference. A test should check that both dialogs show the same shared caption.